When I pick a customer from the contract window and search the customer list by code, typing a complete code like "1" brings up the first customer whose code merely contains it, such as 12, not customer 1. A code typed in full should find exactly that customer. If no customer has that exact code, the list should narrow to the codes that contain it, and I should be told so.

At present SearchPanel::find always calls search(0, true), which treats the value as a containment criterion and takes the first hit. With customers c1..c12, typing "1" can land on 10, 11 or 12 before 1, and that is the wrong party for a contract. The fix is to give the code key its own path, taken only when the key is CustomerSearch::CodeKey and the value box is not empty. It looks for an exact match first, using CustomerSearch::codeEquals in CustomerList::find. On a hit it sets Session::handOver().policyFound and moves to that row. On a miss it falls back to the containment criterion, narrows the list, and tells the user the exact code wasn't found. I keep search() for every other key rather than reordering its results, because only codes have an identity to match against. The narrowing step may still need a look for the case where nothing contains the value either.

The test seeds twelve customers plus codes A-70 and B-70, and opens the customer window from the contract window's Command48. It then checks three things. "1" shows c1 with no message. "70" leaves a two-row list and exactly one message quoting "70". Confirming closes the window and puts B-70 into party 1.